When GDAL opens a raw grid, it reads the header file that sits beside it. We then read that header again ourselves so that its statements can be checked. If that header stands there but cannot be read again in full, we currently treat it as empty and still accept the map's layout, so nothing the header says gets checked. Such a map should be refused instead, with a message that names the header and says why it could not be read. A header that is simply absent should still be skipped as before.

At present, HeaderText goes through the header names that GDAL read (HeaderNames filtered by SidesRead) and calls ReadBeside on each one. It stops at the first read that succeeds. When a read fails, it clears the text and moves on. ReadBeside returns only a bool, so "nothing stands there" and "it stands there but could not be read whole" end up the same. In the second case the statement is still built, with empty or missing header text, and nobody notices the gap.

ReadBeside is gaining an optional |why| that is filled only when the file exists but cannot be read whole. I'll pass a local |why| on each call. On the first non-empty reason, I write a clause into a new out-parameter |unread>, naming the header through EscapeControls(BesideShown(name)). Later failures don't overwrite it. The caller passes reading.refusal, so this becomes a refusal rather than a reason: it is the same kind of clause the PCRaster coordinate-system path now returns as opened.refusal. At the end of ReadHeaderStatement, a refusal clears any reason so the message stays focused on it, and the statement is reset when either a reason or a refusal is set. I considered skipping the unreadable header and trying the next name, but GDAL has already read that one, so falling back would check the wrong file.

Tests should cover three cases. An absent header should still yield a statement. A header that is present but over kMaxTextFileBytes, or unreadable, should refuse the map with the header's shown name in the clause. When both a reason and a refusal arise, only the refusal should be reported. I'll also check that each caller of ReadHeaderStatement shows refusal as it does elsewhere.